Screen readers are not told that text entry fields can be edited. A user who lands on the initial deposit field hears its name, value and label, but nothing says they can type there. The editable state should be reported so that users know the field accepts input.

The test helper States in the screen reader test builds a list of state names from a QAccessibleInterface. It checks only active, checked, disabled and focused. The state for the "TIntDep" field therefore reads as just "focused", so the test cannot tell whether the editable flag reaches assistive technology. I am making the editable state part of what is announced, so the helper has to read state.editable too. I am adding it to the same table of flag and name pairs rather than writing a separate check. That keeps the output in one ordered list that can be compared exactly.

The expected state list for "field with its whole text" becomes "editable", "focused", in the order the table walks the flags. Other rows, such as the pane and the combo box, still expect their existing state lists, so adding the flag also tests that it does not appear where it shouldn't. I should confirm that the combo box's reported states still match what the test expects.